Error bars on the data panels do not show the errors the record actually keeps. Today a logarithmic axis always reads the stored error as a percentage of the value, and a linear axis always reads it in the value's own unit. So a conductivity's percentage drawn on a linear axis, a MaxMin reading's units, and a transient's voltage percentage drawn against apparent resistivity all come out wrong. Each kind's bar should show its error in the meaning the record keeps it.

Separately, a reading that falls above or below its panel's y range, such as an MT phase outside 0 to 90 degrees, simply disappears. It should still be shown, at the edge it lies past.

At present `observed_point` gives up on a point as soon as its plotted y falls outside `YCLIPLO`..`YCLIPHI`, so the reading leaves no trace at all. When the point is inside, the bar is chosen by the axis alone. With `LLOGY` the error becomes `log10(1 + 0.01·e)` decades. Otherwise it becomes `e·|YSCL|`. The axis is the wrong thing to key on. What matters is what the stored number means, and that depends on the kind of record and the component. That is the cause of every wrong bar: a conductivity percentage on a linear axis is drawn as if it were siemens, and a MaxMin value on a log axis would be drawn as if it were a percentage.

The meaning belongs to the record, so I ask the record for it. `LERRORPERCENT(STYPE, K)` says whether component K's error is a percentage. MaxMin is never a percentage, EM conductivity always is, the MT preview has its resistivities in the odd columns, and everything else is a percentage only in column 1. The bar then has four cases. A percentage on a log axis gives `log10(1 + 0.01e)` decades. A unit error on a log axis gives `log10(1 + e/|v|)`. A percentage on a linear axis gives `0.01·e·|v|` times `YSCL`. A unit error on a linear axis gives `e·YSCL`. This fixes the bars without touching how each panel picks its axis.

Transients do not fit that scheme, because their error is a percentage of the voltage while the panel draws apparent resistivity. That mapping is not linear, so no factor on the plotted value is right. Instead I let the caller pass `BARUP` and `BARDOWN`, the drawn values of the voltage raised and lowered by its error. The bar then spans between where those two values plot, with the larger magnitude on top. When `YLEN` is negative the axis runs the other way, and up and down swap. If either end is above `DRAWLIMIT` there is no bar. The callers that draw transients need to compute those two curves, and that still needs a look where the panels are filled. At late time apparent resistivity goes as voltage to the power −2/3, so the test expects roughly two-thirds of `log10(1.3)` decades on each side for a 30 % error.

For a reading past the top or bottom, I want a helper that decides whether the point is drawn, where it goes, and which side it is off. The symbol goes `PINNEDIN` inside the edge it passes. A stroke with a `ARROWHALF` head runs from the symbol to that edge, and no error bar is drawn, since a bar around a false position would mislead. Readings past the left or right edge should probably still be dropped; that is the helper's job. The symbol kind is still chosen by `symbol_kind` from the real value, so a negative phase keeps its diamond and a masked one its cross.

The MT fit reference in the other tests now reads the resistivity error as `log10(1 + percentage/100)`, which matches the percentage meaning. The `ERRORINUNIT` and `ERRORBAROF` conversions in the record code should go wherever errors are edited or exchanged. That part is outside this drawing code.

The first test zeroes every error and sets one reading's error for each kind: MT resistivity, MT phase, EM conductivity, MaxMin in-phase, and a central-loop transient. It then finds the single vertical line through the point and checks its reach above and below against the expected amount, to 2e-3. It also asserts the expected reach is over 0.03, so the bar is not skipped as shorter than `SHORTESTBAR`. The second test sets phase 6 to −40 and phase 10 to a masked 130. It checks the right symbol 0.1 inside the foot or top, exactly one stroke to that edge, and no longer vertical line there. For that it clears the resistivity errors at those abscissae, so their bars cannot be counted. It also checks that an ordinary phase still lands where its value puts it.